Checking a backup file before it is used, picking a hidden temporary name beside a target, and removing a database file with its journal, WAL and shared-memory files can only be done inside the local backup/restore code. Other code, such as bringing a copy into a server database, needs the same behaviour. It should get it without duplicating the logic, so both paths reject the same bad files and clean up the same way.

Today `nombreTemporal`, `borrarConJournal` and `ComprobarArchivoCopia` sit in an anonymous namespace in the backup implementation. `ComprobarArchivoCopia` rejects a copy that is the open database itself, unreadable or empty, or a plain SQLite file. The name helper loops until it finds a name that neither exists nor is a symlink. The cleanup helper removes the file plus its "-journal", "-wal" and "-shm" companions. Copying them elsewhere would let the checks drift, so I'll move them out of the anonymous namespace and declare them in the header. I'll also capitalise them to `NombreTemporal` and `BorrarConJournal` to match the exported style, and update the existing call sites in `CrearCopia` and `Restauracion`.

The new caller on a server has no local database path, so I document that an empty `rutaBase` means "no open database". I still need to confirm that `mismoArchivo` returns false for an empty path rather than matching something. Tests should cover that case: an empty `rutaBase` must still reject an empty file (Vacia) and a plain-header file (NoEsDelPrograma). They should also check that the temporary name ends in the suffix and is unused, and that the cleanup removes all four files.